When a lock key is pressed, the keyboard-lock monitor reads the lock's state only as the key goes down. On a window system that turns a lock off only when its key comes up, the owner gets the old state and never learns of the change. Caps Lock, Num Lock and Scroll Lock should tell their owner again whenever their state has changed by the time the key is released, so indicators stay correct.

Today the event filter calls Key only for KeyPress. TKeyState::KeyDown maps Caps Lock, Insert, Num Lock and Scroll Lock to their events and fires them once per press, auto-repeat included. The owner reads GetCapsLock and the others from GetKeyState inside the handler. A lock that flips off only as its key comes up is therefore read too early, and nothing fires afterwards. I will pass non-repeating releases through the filter as well, and add a KeyUp. KeyDown records each lock's state in a map keyed by key as it goes down. KeyUp compares that recorded state with the current one, drops the entry, and fires again only if the state differs. Firing on every release would send needless duplicate events.

Insert stays press-only, and a release with no recorded press is ignored. A shared helper returns both the event and the state for the three locks. The test should send a press, flip VK_CAPITAL in the key state table, then send a release. It should expect two Caps Lock notifications whose observed states are opposite.